When git hangs, quillmark-batch has trouble. If `git config user.name` never answers, the run waits forever for an author. If a stop signal arrives while files are being listed, the program exits but can leave git and whatever git started still running. A stop that arrives during the author lookup is not handled like one during listing.

A hung git should be given a bounded time. After that it should be ended along with what it started, and named in a message. The run then goes on with the login name as author.

A stop at any point before work begins should end the program and every git it started. The message "Stopped while listing files." should appear only when the stop came during listing. Unattended runs depend on this, and stray processes must not pile up.

Today `TListingStop` covers only the listing step. `TakeOperandsStoppably` wraps `TakeOperands` in it. `SetDefaultAuthor` runs later in `RunBatchJob`, outside any stop routing, and calls `GitUserName`, which probably waits on git with no limit. `Quit` flushes stderr and calls `_Exit`. Nothing there ends the child processes still running, so a git caught mid-question outlives the batch tool. The same applies to any process that git forked.

My plan is to prepare the run in one place: list the files, then set the author, all under one `TListingStop`. The stop gets a flag that is cleared once listing is done, so the "Stopped while listing files." line is printed only when it is true. Both stop paths go through one `ExitNow` that ends the running programs before `_Exit`.

For the author, the git question needs a deadline. The test expects 5 s. On timeout the tool prints "git config user.name did not answer within 5 s in . and was ended; the author is the login name" and carries on. The listing side probably needs the same deadline. Without git's answer the ignored files can't be told apart, so there the run should refuse to take anything and point to --no-ignore, not guess. Killing only the direct child is not enough. The fake git in the tests starts `sleep 600` in the background and `wait`s on it, so whatever ends git has to reach its descendants too, probably through its process group. That still needs a look in the code that starts the programs.

The existing listing test has to change. It triggered on `check-ignore` and slept 2 seconds, which shows nothing about leftovers. I'll trigger on `ls-files`, which is probably how the listing asks git now. The fake git records the pid of its background sleep, sends the signal to its parent, and waits. The test then checks that this pid is gone.

The new test runs the fake git on standard input in classic mode, twice. With no signal, the run should exit 0 with the timeout message and still put an `@author` in the output. With TERM sent during the author lookup, it should exit 143 and print nothing on stderr. Each iteration appends to the same pids file, so the test reads the last line, taking care over the trailing newline.

I need a `ProcessGone(pid)` helper that polls /proc for a few seconds and counts a zombie as gone. Once git dies, the orphaned sleep is reparented, so it may briefly sit unreaped, and that should not fail the test.